The link layer class exposes its state as public fields: the open port, the port to open next, raw mode, silence, the status of the last step, and the send buffer. Tests and the detection code assign and read these fields directly. So any caller can leave the link inconsistent, for example by forgetting to clear raw mode after a modem search, or by setting a target port that no open call uses. The wanted outcome is that this state stays private to the link layer. Callers should go through a small, clear surface, and the detection tests should keep checking the same behaviour through it.

Today the detection tests read `r.liaison.PortOuvert` after each search, and one test writes `liaison.PortOuvert = 0` by hand after closing both simulated ports. The modem-search test also asserts `!r.liaison.ModeBrut`. That assertion exists because `Detection::ChercherModem` sets `ModeBrut = true` on entry and has to reset it on both the success path and the failure path. The field is how the caller tells `EnvoyerTrame` to send the buffer as it stands. It is exactly the kind of hidden, caller-managed flag that leaks when someone adds an early return.

I'm making `Liaison`'s state private. Callers read the open port through `portOuvert()` and record it through `noterPortOuvert()`. Raw versus framed sending becomes two calls, `EnvoyerTexte(octets)` and `EnvoyerTrame(octets)`, so the mode flag and `TamponEmission` go away. The port to open becomes an argument, `OuvrirPort(3)`, instead of `PortVoulu`. I could keep the fields and add accessors next to them. That would leave both paths open and change nothing for safety. Passing data as arguments removes the ordering bugs outright.

In this test file the change is mechanical. Every read of `PortOuvert` becomes `portOuvert()`, and the manual reset after `FermePort` on both terminals becomes `noterPortOuvert(0)`. The `ModeBrut` assertion goes away, because there is no longer a mode to leave stale. Raw modem text is now chosen per send. The remaining checks still pin the behaviour that matters. After a found pointeuse or modem, no port stays open. When the last port of the order cannot be opened, the value is 0. A silent port leaves port 2 open and records "Pas détecté la pointeuse". `ChercherModem` sends "ATZ\r" first, and makes one send when the modem is found and 3 when it is not. `ChercherModem` still has to be edited so that it no longer sets or clears the flag, and its probes presumably have to use the raw-send call.

Other suites need the same treatment. The link tests, the terminal-command tests and `Detection::ouvrir`/`fermer` also read or assign `PortOuvert`, and the tests also assign `Etat`, `Silence` and the modem command lists. Those need `etat()`/`noterEtat`, `silencieuse()`/`rendreSilencieuse`, and a way to hand over a prepared modem type. I'll probably check whether anything else in the project still touches the old fields before I remove them.